A Rust program with ordinary f64 arithmetic cannot run on the engine today. The calls `x.round()`, `x.floor()`, `x.ceil()`, `x.trunc()`, `x.abs()`, `a.min(b)`, `a.max(b)` and their `f64::` path forms are either refused or lowered to the wrong thing. `format!("{:.2}", x)` is refused outright because no format spec is accepted. Numbers written into strings through `to_string()` or a plain `{}` also come out differently from how Rust writes them. These should all give the same results rustc gives, including at ties, for NaN, for -0.0 and for binary-inexact values. Programs that do money and score arithmetic depend on this.

Right now the lowerer handles every format argument with `lower_value` and joins the pieces with string addition. `text_of` passes a string through unchanged. Anything else it prefixes with an empty string and adds, which means a number is written however the back end's string concatenation renders it, and that is not necessarily the way Rust prints an f64 or an integer. No method named round, floor, ceil, trunc, min, max or abs has a lowering branch. A path call like `f64::floor(x)` reaches nothing special either, and `kind_of` does not know that these calls yield numbers. So `format!("{}", x.round())` cannot even type the argument as numeric.

The back end already has shared helpers for these operations as builtins: Round, Floor, Ceil, Trunc, Min, Max and Abs, plus IntToString and FormatFixed. I will route to those rather than expand each one into arithmetic in the IR. Rust's round goes half away from zero, and min and max ignore NaN. Those rules are easy to get wrong inline, and they are better kept in one place. I will add a small `float_method` table that maps a name to its builtin, plus a `builtin` helper that builds a node with one or two arguments. The table serves both the method form and the `f64::name` path form. Min and max take two operands and the rest take one, so `expect_args` checks for 1 or 0 arguments on a method and for 2 or 1 on a path.

For precision formatting, the parser will wrap a `{:.N}` argument in a Method node. That node's text is `ast::kFixed`, which no program can write, and its `number` field holds N. In the method lowering I catch that name before the chain handling and emit FormatFixed with the receiver and N. `kind_of` has to report String for it. When a format piece is a number, it now goes through `text_of`, and `text_of` now sends a number through IntToString. The comment should say this is exact below 2^53 and refused at run time above it. That limit belongs to the helper, so the lowering only has to choose the builtin.

Name clashes are the tricky part. `min` and `max` also exist on iterators, which is why the rounding branch comes after `lower_chain_method`. In `kind_of`, a float-method name counts as a Number only when its receiver is not an iterator chain. I will write an `is_chain` that walks back through adapters to an `iter` or `into_iter`. Strings are another case: `a.min(b)` on two Strings would be a lexicographic comparison, and the engine's `<` compares only numbers. If the receiver or the argument is known to be a String, I refuse with a new `kStringMinMax` message rather than return something wrong. Receivers of unknown kind still go through. On the path side, `f64::...` calls also need to be classed as Number in `kind_of`, next to Duration.

Other files change along with this. The parser has to accept only `:.N` with one or two digits and refuse anything past its maximum-digit constant using a `kFormatDigits` message. The `kFormatSpec` text should now mention the precision form, and `kFixed` needs to live in the AST header.

The tests should compare against rustc directly. They should cover rounding at ±0.5, 1.5, 2.5, -2.5 and 0.49999999999999994. They should cover inexact values such as 2.675 and -7.3, and -0.0 under abs, in both the method and the path spelling, plus min and max with a NaN on either side. For fixed-point formatting they should cover ties and inexact values. Each helper call may use much of an instruction budget, so rows should pause between values.